The main screen's view controller currently offers only a few program-wide helpers: paths in the documents folder and the bundle, the about text, and whether the device is a tablet. It is not a screen at all. The application needs a real main screen. It should show the scene with its characters over the background, plus the record, about, grid and toy buttons, on both phone and tablet. It should drive the listen-then-repeat cycle and move the characters. It should also react when the application resigns, becomes active or terminates, and when a microphone appears or goes away. Without this there is nothing to interact with.

Today MumbletViewController is a class with static helpers only. These are documentsPath, a bundle resource path, getAboutText and isTablet. The rest of the program refers to it by name, but nothing builds a screen, owns the audio controller or holds the characters. I keep those helpers as they are and turn the class into a proper view controller around them. It derives from plat::ViewController and is constructed with either the phone or the tablet interface name. Those names become constants that the application delegate and tests can use.

The central design question is how the screen talks to the audio engine. The recorder, speech processor and player run on their own threads and expose flags. I don't want the screen blocking on them or being called back from their threads. So the cycle is a 0.1 s poll on the main thread. checkIfDoneRecording reads speech-started, then processing-done, then flushed, in that order, and starts the listen or talk animation. It writes requests back as flags, such as clearing the processing buffer. checkIfDonePlaying then waits for the player to stop. Delayed calls are scheduled and cancelled by name through the run loop. That makes "one listening poll at a time" a simple cancel-then-call. The one exception is playbackQueueStarted, which arrives on the output queue's thread. For that path I mirror currAnimation_ into an atomic raw pointer. The animations it can point to live as long as the controller, so a raw pointer is enough there and no shared_ptr crosses threads.

The controller also becomes a delegate in several directions. For the speak-here controller it is told when audio input changes. For the characters it adds and removes them and pauses the current animation. It plays sounds for animations and takes accelerometer readings. Population handling goes here too: the motion step, layer indices, the count where eating or splitting characters count twice, one chorus voice per character, and a respawn when the scene empties. The pill and needle toys sit at fixed layers and tags in front of every character, with the needle on top. I put the timings in named constants: the poll interval, the restart after an interruption, the pill lifetime and the needle frenzy delay. That keeps the implementation files and the tests agreeing.

Lifecycle needs care. viewDidUnload releases only the views; the characters, animations and audio stay for the next load. initViews therefore runs once per loaded view, and loadAnimations runs once overall. A missing background image is a hard failure, so initViews throws. The destructor has its own order to respect. It cancels pending performs and invalidates the motion timer. It drops the notification tokens and detaches the accelerometer delegate. It detaches each character's delegate and player, because a character whose animation still runs can briefly outlive the screen. It stops the microphone before clearing the talk animation target, because the microphone thread writes levels into it.

The stopAnimationRecording entry point comes without the share sheet for now. I'll document that showSheet must be false rather than pretend the sheet exists. Taps on the scene itself have no action on this screen, so processTouchWithPoint is deliberately empty.

Tests should build the screen headlessly on phone and tablet. They should pin down the scene and control frames, the background image names and the two starting characters. They should cover the population growing and emptying with a respawn, the microphone appearing and disappearing, and unload followed by load keeping the characters. They should also check resign and become-active pausing and resuming correctly.